Renderables cannot be limited to a part of their target today. Every draw in a camera pass covers the whole target. So a costly full-screen shader, such as the room colouring pass, pays for every pixel even when it only needs a rectangle of them. I want a per-renderable clip rectangle in the render state, given in pixels from the target's top-left corner. A draw with clipping on should touch only the pixels inside both that rectangle and the target. Draws without clipping should behave exactly as they do now.

Right now each pass sets one scissor when it starts. In DrawBlitQuad and RenderCamera the code calls vkCmdSetViewport and then vkCmdSetScissor with the pass's full area, and nothing touches the scissor after that. SetDynamicState already sends the per-draw dynamic state (stencil test, ops, masks, reference) through RecordingCache, so a command goes out only when a value differs from the last one recorded, or when the always/all flags force it. The scissor is not part of that path. The new clip and clipRect fields on RenderState therefore do nothing yet.

The natural fit is to make the scissor one more cached dynamic value. The pipelines already take the scissor as dynamic state, since the passes set it with a command. So I can compute a rectangle per draw in SetDynamicState and record it only when it changes. A separate pipeline per clip is not worth considering. Moving the viewport would not work either, because that would stretch the draw instead of clipping it.

The rectangle for a draw depends on its pass. I'll keep a file-level passArea next to the cache. A small helper will set the scissor at pass start, store the area, and seed cache.scissor with it. It replaces the two bare vkCmdSetScissor calls in DrawBlitQuad and RenderCamera. With the cache seeded, an unclipped draw right after the pass begins records nothing new, and a clipped draw records the change. Draws after a clipped one that have clip off fall back to passArea, so they get the full scissor back.

The intersection needs care. clipRect has int32 offsets and uint32 extents, so offset plus extent can overflow 32 bits. I'll do the min/max in int64 and cast back only after clamping to the pass area. The clamp also keeps the scissor inside the render area, which rules out the negative offsets that Vulkan rejects. If the rectangle misses the target entirely, or has zero width or height, I'll return a zero extent at the pass origin. A zero-extent scissor is legal and drops every fragment, which is the right outcome: the draw still records but touches nothing. I'll compare rectangles field by field in a small SameRect helper, because VkRect2D has no equality operator.

One ordering question needs checking. SetDynamicState's scissor emit uses the all flag, while the other fields use always. I need to confirm what each flag means at the call sites. Any path that resets the cache between passes also has to leave cache.scissor consistent with what the command buffer holds. Because the pass-start helper writes cache.scissor itself, any reset that happens before it is harmless. Secondary command buffers or other passes that set their own scissor still need a look, so they don't leave cache.scissor stale.

For tests, I'd pin down these cases:
- An unclipped draw gets exactly the pass area.
- A clip rect fully inside is passed through unchanged.
- A rect hanging off any edge, including a negative offset, is cut to the target.
- A rect fully outside gives a zero extent.
- Huge extents near UINT32_MAX don't wrap.

A rendering check should show that a clipped full-screen quad writes only inside its rectangle, and that a following unclipped draw covers the whole target again. The caller side, the room colouring update in the game, is what will set the clip and exercise this in practice.